A recursive file search stops short in deep folder trees whose full paths are longer than the system path limit. With many levels of long folder names, everything below a certain depth is missed, and looking up a single file or folder by such a long path reports that it does not exist. The search should list every folder and file no matter how long the path to it grows. Looking up one entry by its full path should also work at any length. Users with deep archive or backup trees get incomplete results today without any warning.

Today the listing side of FileFind::start takes the folder part of the pattern and passes it to opendir, using "." when that part is empty. lookUpEntry calls fillEntry with AT_FDCWD and the whole path, and in the trailing-slash case with the folder path after its trailing slashes are trimmed. Both hand the kernel one string. Once that string reaches PATH_MAX the call fails with a too-long error. opendir returns null and the search quietly skips the subtree. fillEntry fails and the lookup says the entry is absent. The recursive walker builds ever longer paths, so in a deep tree of long names everything past roughly the twentieth level disappears.

The kernel limit applies to one call, not to how deep a folder sits. I'll write a helper, openFolder, that opens a folder by a path of any length. If the path is empty it opens ".". If it is under PATH_MAX it does one open. Otherwise it takes the longest prefix that ends at a '/' before PATH_MAX, opens that with openat relative to the previous descriptor, closes the previous one, skips the separators, and repeats. If no slash falls inside the window, or the only one is at position 0, it passes the whole remainder and lets openat refuse it. errno must survive the close of the intermediate descriptor, so I save it first and restore it on failure. All opens use O_DIRECTORY and O_CLOEXEC. Changing the process working directory step by step would also work, but it is process-wide and unsafe with threads. Descriptors are local.

Listing then becomes openFolder followed by fdopendir. If fdopendir fails I have to close the descriptor myself. On success the DIR owns it and the existing close path frees it. For lookups, fillEntryByPath keeps the plain AT_FDCWD call for short paths. For long ones it opens the parent through openFolder and stats the last name relative to it. This reuses fillEntry, which already takes a directory descriptor. Root and relative paths keep their current behaviour because short paths go through the same calls as before. The folder path from folderPartWithSeparator ends in a separator, and the trailing-slash skipping handles that. A leading '/' in an absolute long path stays in the first chunk, because a cut at 0 is never chosen while a later slash exists.

openFolder goes into the header with a comment saying the caller closes the descriptor and errno is set on failure. The lookUpEntry comment should say "at any length". Callers elsewhere that open folders by path probably hit the same limit and need a look, but the search walker only reaches the file system through FileFind.

The test builds a tree with openat and mkdirat, deep enough that the deepest path passes PATH_MAX, with a folder and one file per level. It asserts that the recursive search reports exactly twice the depth in names, and that the deepest file appears once under its full path. It also checks that lookUpEntry finds both the deepest file and the deepest folder written with a trailing slash. Cleanup has to unlink from the bottom up through held descriptors, since ordinary path-based removal would fail on the same limit.